The fit search reads the saw blade width from a process-wide global. Every query is therefore tied to one hidden setting. Two layouts with different blade widths cannot run side by side, for example from separate threads or in tests. The behaviour also depends on state that the caller never passes in. The fit check should use the blade width from the settings of the run that is asking. Apart from that, fitting results should stay the same. This matters so that separate cutting jobs stay independent and the engine can be tested with explicit inputs.

Today `FitQuery::LargestFitting` builds its per-axis size bound from `g_sawwidth`. The bound is avail plus `kCutTolerance` plus a small relative slack. If the saw width is positive and the reference extent minus the tolerance is below the available extent, the bound is raised to reference plus kerf. The leaf check in `FitIndex::Search` calls `KerfRule` with only the reference sizes, so that rule probably reads the same global too. The pruning bound and the exact test therefore both depend on a global the caller cannot see. That is the cause of the problem.

I want the kerf to travel with the query. `FitQuery` gets a kerf argument in its constructor, stores it, and exposes it through an accessor. `LargestFitting` takes the kerf as a parameter and stays static, so it still has no hidden inputs. `Search` passes `query.Kerf()` to `KerfRule`. Putting the kerf on the query beats adding a parameter to `FirstFit`. The query already carries the reference extents that the kerf rule works with, and one object then feeds both the bound and the exact test. That keeps the two from drifting apart. The arithmetic is unchanged: `(kerfSize - kerf)` still equals the reference. I am only swapping the source of the value, and I am also shortening the condition onto one line.

Elsewhere, callers build the query with `list.Settings().bladeWidth`. `IsUsableOffcut` moves onto the settings object, and `Skyline::Close` takes the settings too. `KerfRule` needs a kerf parameter. The rename of `TPartInfo` to `Part` (and of the sheet and segment types) lands at the same time, so `Build`, `FirstFit` and `Search` change their signatures to `std::vector<Part*>`. Any remaining readers of `g_sawwidth` still need a look before the global can go.

Edge cases: a kerf of zero or less must leave the bound at just avail plus the tolerance and the small relative slack, which the `kerf > 0` guard keeps. A part whose size is exactly reference plus kerf must still be admitted when the reference fits. Tests should build two queries over the same items with different kerfs and check that each follows its own value. One case should have a part fit only under the kerf allowance. Another should confirm that zero kerf rejects that part. They should also show that the pruned `FirstFit` gives the same index and effective sizes as a linear scan that calls `KerfRule` with the same kerf.